Listing the Trash today builds a full list of every item, and for a freedesktop Trash folder it first holds all entries and all their .trashinfo records at once. A large Trash costs memory in proportion to its size. Callers that keep only part of each item should be able to take items one at a time, so that no whole list is ever held.

Right now read() reaches each Trash folder from the root and calls listDirectory, which returns every entry. It gathers all names into a set, calls TrashFolders::putBackInfo once for all of them, and pushes a finished TrashItem into result.items for each entry. That is the right fit for a macOS .DS_Store, where one file holds the records of the whole folder. A freedesktop folder is different: each entry has its own .trashinfo, so loading them all together only costs memory. I'll add an overload of read that takes a std::function receiving each TrashItem&& as it is made. The existing read() becomes a thin wrapper that collects into a vector, so callers like TrashModel::load keep their behaviour. There they now need a lambda, because the name read is overloaded.

Inside, the shared per-entry step goes into one lambda. It skips .DS_Store and .localized, drops entries whose identity has vanished, and hands the item on. For trashInfo folders I'll walk the entries with forEachEntry and look up one record per entry. That path is taken only when the folder opens, so a failed open still falls through to the homeDenied reporting. Tests should confirm that both paths give the same items, with the same filtering.